When a graph's trace changes but its background stays the same, the widget still repaints the whole plot area. It should repaint only the parts where the new frame can differ from the last one. For span-drawn traces, that means only the rows of the columns whose spans changed. Repainting the full area on every data update wastes time on large plots.

Today UpdateContent calls update(area) whenever the background key matches, so every trace change repaints the full plot area. I want a ContentChange step that builds a smaller region out of several things: what the last composition drew other than spans, what the current plots draw other than spans, and, per block of 32 columns, the rows where the spans differ. For that last part I need a function next to RestoreColumnSpans in the header. ChangedRows takes the old and new span sets and, for each block of columns, gives the rows covered by either set in any column whose spans differ. Blocks with no differing column get top > bottom.

A column counts as unchanged if it holds the same spans in any order. It can hold several spans, as digital lines do. Spans outside the column range are ignored, and the last block may be narrower. The output has (width + block - 1) / block entries. I'll also correct RestoreColumnSpans' comment to say it copies the rows a column needs back. A test should compare ChangedRows against a column-by-column reading, using fixed cases and random pairs.